The cache of recent haplogroup calls, shared by the threads of a run, is slower than it should be. Its static function only tells a caller which place a key falls in. A lookup therefore has nothing cheap to check a stored entry against and compares whole key strings whenever a place is occupied. Its 64 locks also sit side by side in memory, so threads taking different locks still contend. Lookups should turn away a different key cheaply, locks should not interfere, and results must stay exactly right: a key is found only when its text matches.

Today ChiamateRecenti exposes a static posto(chiave) that returns the index of a place among kPosti. Callers pass that index to cerca and metti. Each place holds one Chiamata, with a scritta flag, the key and the text. cerca locks the mutex chosen by posto modulo the 64 locks and checks whether the place holds that key. The only way to tell two keys in the same place apart is to compare their strings. The locks are a plain std::array<std::mutex, 64>, so several mutexes share one cache line. Two threads working under two different locks still pass that line back and forth.

The root of the first cost is that the place index drops most of the hash. I want the static function to return the full hash instead, and I'll call it impronta. The place becomes impronta % kPosti, worked out inside the class, and each Chiamata keeps the impronta it was written with. cerca can then compare the stored impronta first and touch the strings only when the hashes agree. That will almost always be a real hit. I could keep posto and add a second hash accessor, but then every caller hashes twice or carries two numbers, and the two could drift apart. Passing one value that the cache reduces itself is simpler. For the locks, I'll wrap each mutex in an alignas(64) struct so that each one has its own cache line. The lock is still picked by the place, modulo the array size.

Correctness must not rest on the hash alone. Two distinct keys can share an impronta, so after the hashes match I still compare the key text before copying anything into testo. A miss must leave testo untouched; the existing test already checks that it stays "invariato". The empty key is a real key, for a sample with no marks, and it must hash and store like any other.

Every caller has to move to the new name. CampioneMultiplo::testoAlbero builds the key from the sequence at the tree's positions, then looks it up and stores it. It only needs the rename, since it passes the value straight through. The header comment should now say that the impronta picks the place and that each place keeps the last key written there.

In the tests, TrovaSoloLaChiaveScritta and the threaded test only switch to impronta. The collision test needs more thought. It finds two keys that land in one place, so the search loop must now bucket by impronta(chiave) % ChiamateRecenti::kPosti, and the assertion must compare the two hashes modulo kPosti rather than expect equal values. The test then writes the first key and checks three things. The second key, under its own impronta, is not found. The second key's text under the first key's impronta is also not found, which pins down that the text is compared and a matching hash alone is not enough. After the second key overwrites the place, the first is gone and the second returns "K1a".

The threaded test stays as it is in shape. Several threads read and write 300 keys over 20,000 rounds, no call may return another key's text, and at least 290 of the 300 keys must be found at the end. That guards the lock change and the stored impronta under concurrency, where a torn or mismatched entry would show up as a wrong text.